Two map tests check a decoded record one field at a time, with a separate assertion per field. The square-parsing test also skips two of the four side values, so a wrong value there goes unnoticed. When something does break, the output is a scatter of separate failures instead of one clear picture of the record. I want each record checked as a whole, in a single comparison that prints expected and actual values together, and I want the square check to cover every side value. These tests guard the map loader, so gaps and noisy failures are costly.

Right now `NumbersAreAStreamAcrossLines` takes the second parsed square and makes one `EXPECT_EQ` per field: x, height, z, texture, content, dir, `side[0]` and `side[3]`. Nothing checks `side[1]` or `side[2]`, so a parser that drops or misplaces a number in the middle of the side list could still pass. `SquaresActorsAndClockFromTheFile` has the same style for the sweet actor (type, map_code, dir, y, `locs[0]`) and the zipper (type, angle_y, step_x). If the stream parsing shifts by one number, each field fails on its own and the reader has to piece the record back together from many lines.

I plan to gather the fields I care about into a `std::vector` and compare it with one expected vector. gtest prints both sequences when they differ, which makes a shifted or swapped value easy to spot. An `operator==` on `MapSquareLine` or `Actor` would also work, but it would reach outside the tests and compare fields these tests don't mean to pin down. Field-by-field matchers would be more verbose and gain little here. The square vector now lists all four sides, and the expected values are 0, -1, 2, 5. The test input probably supplies those middle values, but I need to confirm that against the map text in the test. The `level_state` sweet counts stay as separate checks because they belong to a different object.

I have to watch the types. The square fields go into `std::vector<int32_t>`, while the actor fields, including `itofix(...)` results and the enum `ACTOR_SWEET`/`ACTOR_ZIPPER`, go into `std::vector<int>`. Braced initialisation rejects narrowing, so any member wider than `int` would fail to compile. I still need to check the member types. The file also needs `<vector>` included.